Adding or replacing files in a large ProDOS directory gets slower as the directory grows. Every change looks up names and free entry slots by walking the whole directory chain, and every allocation scans the bit map from the allocation hint. In a directory of tens of thousands of entries, each write pays for the directory's full size. A change should cost about the same in a huge directory as in a small one. The resulting images and error messages must stay exactly what they are today. That includes directories that other software has edited: deleted entries leave free slots, and two entries can share a name.

Right now `makeDirectoryUnchecked`, `writeFileUnchecked` and `resolveDirectory` all call `findEntry`. That walks the directory every time. `extendDirectory` walks the chain with `walkDirectory` and then scans every slot for the first one whose storage/name-length byte is zero. `allocateBlock` starts at `allocationHint`, and `runChange` resets that hint to 0 at the start of every change. Allocation therefore rescans the used prefix of the bit map each time, and only whole used bytes get skipped. Filling a big directory this way costs quadratic work in the number of entries.

The volume already keeps a proof (`proven`) that it is consistent and that only this editor has touched it since the check. While that proof holds, I can cache what a walk finds. For each directory I keep a `DirectoryIndex`: its chain, its upper-cased names mapped to their first in-use slot, and its first free slot. `lookUpEntry` answers from that index and falls back to `findEntry` when no index exists. `dropProof` in `open` and `takeImage` clears the index along with the proof. For allocation I track `usedBelow`, a bound below which every block is known to be in use.

I considered keeping `allocationHint` across changes instead. It would break lowest-first allocation, and any freed block would change the resulting images. `usedBelow` keeps the images identical. `setBlockFree` lowers it whenever a block is freed. `allocateBlock` starts from the larger of the hint and `usedBelow`. It moves `usedBelow` forward only when the search actually began at or below it, because only then is every skipped block known to be used. If the disk turns out full, I still record how far the search got.

The index must not move ahead of a change that might fail. So `extendDirectory` records a pending `IndexUpdate`: the directory's key block, the slot taken, and any block grown onto the chain. `runChange` applies it only after success. On rollback it discards the update and restores `usedBelow` from a saved copy. When the index is present and has a free slot, `extendDirectory` returns that slot directly. When it has no free slot, it reuses the index's chain to find the last block and the count, and does not walk again. The volume-directory-full message now uses that chain length, so the text stays the same. Growing the chain writes a `blocksUsed` of chain length plus one and an EOF of that many blocks, as before.

The edge cases come from software other than this editor. A deleted entry leaves a free slot while its blocks stay marked used. Renaming an entry can produce two entries with the same name. The names map keeps the first in-use slot, which matches what the walk-based `findEntry` returns. The first free slot must be the lowest one, so a hole left by a deletion gets filled before the directory grows. `lookUpEntry` should only serve directories reached from the volume directory. `indexOf` has to return nothing while unproven or once a change has modified the image, so the caller walks and reports errors as usual.

A test should build a directory with 30 files and make one write so the editor has seen it. It then takes the image, deletes F3 and F20, and renames F25 to F7, and reopens it. New files must land in F3's slot, then F20's, then after the 30 entries and the header in the chain's last block. Writing "f7" must replace the first F7 and leave the second untouched. `makeDirectory` of F7 must be refused with "F7 already exists". The result must pass `checkConsistency`. The random-changes harness should also apply these kinds of outside edits.